The hint command is no help when no placement raises the score, for example at the start of a new game when the items are far apart. It then points at the first cell of the board and says the eco and loop points total 0 there, which tells the player nothing. When nothing scores, the hint should still suggest a useful cell, one that leads the roads towards the items. The status text should say honestly that no placement raises the score and where the road gets closer to an item. Scoring hints should read as they do today.

Today the controller and the tests build the status message from two numbers, the best cell and its eco-plus-loop total, by calling hintText(cell, total). The search breaks ties on the lowest cell, so on a board where nothing scores, every placement totals 0 and cell 0 wins. The text then reads "合計は0点です" at row 1, column 1. To fix this, the search has to rank non-scoring placements by how well they bring roads towards the items. The message also has to know which kind of hint it is showing. Two numbers are not enough for that.

I'll have hintText take the whole placement hint instead of cell and total. It then sees the raises flag and the cell and total together. GameController::showHint and these tests pass *best, *expected, *paid or *free straight through. Adding a third boolean argument would also work, but passing the struct keeps the text in step with whatever the search returns, with no way for callers to mix up fields. When raises is true the wording stays exactly as before. When it is false the text says that no placement gains points and names the cell where the road nears an item. Rows and columns still count from one, so cell 27 is row 4, column 4.

The existing tests here only need rewriting to pass the hint objects. The free-move case still checks that paid and free hints differ. The text test should keep the three scoring cases with raises true, covering corners 0 and 63 and the middle. It should add one non-scoring case whose exact Japanese wording pins the new message. Elsewhere the search's own tests cover the raises flag and the roads-toward-items choice. A GUI test should check that both message kinds fit the status bar in both languages.